The helper that runs quiltor-cli from a test, captures its exit code, stdout and stderr, and enforces a timeout is private to a single test file. Other tests of the command-line tool need it too, so it should be available to all of them without being copied.

Today one test file keeps `CliRun`, `runProgram` and `cliPath` in an anonymous namespace. `runProgram` starts a QProcess and waits up to the timeout for it to finish. If the process does not finish, it kills it and returns exit code -1 with the error text "<did not finish>". Otherwise it reports the exit code, or -1 if the process crashed, along with the UTF-8 output and error text. `cliPath` points at quiltor-cli under `QUILTOR_BIN_DIR`. The CLI commands are moving to a parser-driven registration, so more tests will probably want to drive the binary.

I am moving these helpers into the shared test support file rather than duplicating them. The struct and declarations go in its header, where the 60000 ms default now lives on the declaration. The definitions go in this file, which gains the QProcess include. The original file drops its local copies and should keep compiling through the header. Behaviour stays identical, so the existing tests that call these helpers should pass unchanged. It is still worth checking that every test target linking the support code defines `QUILTOR_BIN_DIR`.